When the disk refuses a write, because it is full or a file-size limit is hit, saving a file can fail without anyone knowing why. The caller gets only a bare false. Nothing checks that the old file survives byte for byte or that no temporary file is left next to it. Replacing a file also does not reliably keep the permissions the user set on it. I want a failed save to leave the old file untouched, to clean up after itself and to report the system's reason. A successful save should keep the file's mode.

Today WriteFileAtomic hands the work to QSaveFile with the direct-write fallback turned off. It opens the file, writes, cancels if the write comes up short, and otherwise returns commit(). All it can return is a bool, so a caller has no way to tell a full disk from a read-only folder. Whatever QSaveFile does with the mode of the file it replaces is out of my hands. Every write also goes through whatever sync QSaveFile chooses, including cache-like files that could simply be rebuilt.

My plan is to write it directly against POSIX. I create a temp name next to the target from the pid, a counter and an attempt number, opened with O_EXCL and O_NOFOLLOW, and retry on EEXIST. If the target is a regular file, I copy its mode with fchmod. I then write in a loop that handles short writes and EINTR, and treat a zero-byte write as EIO. I check fsync only when durability is Synced, check close, and then rename. On any error I unlink the temp file and put strerror into an optional error string. The new parameters have defaults (no error, Synced), so existing callers keep compiling. Call sites that write rebuildable data could pass Unsynced, but that still needs a look.

To test the failure path I need a real refused write. A helper process can do that with setrlimit(RLIMIT_FSIZE) and SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. The existing named-event test helper is a good place for a "write <limit> <path> <text>" command that prints "ok" or "failed: <cause>". For one failing case the limit needs to be below the text length: a limit of 8 with a longer text. A limit of 0 fails on the first byte. A limit of 1000 must succeed.

The test has to pin down three things after each failing case: the old bytes are intact (including non-printable ones), the reported text starts with "File too large", and the folder holds only base.bin. A second test sets the mode to 0640, rewrites the file with Unsynced, and checks with stat that the mode is still 0640 and the contents are new.